When rows are moved across two tables standing side by side, and cells are then inserted into the longer table so its columns shift down, the shapes reported for the sheet should read as they were made: the row move, the shifted rectangles of the longer table, and the typed cells. Today the part of the longer table that runs on below the end of the shorter one has no neighbouring cells to be matched by, so those rows are probably not recognised as shifted. The sheet comparison should follow the shift there too.

rows_beside_largest_shift pairs rows again over the columns that stood beside the largest rectangle shifted up or down. Those columns stayed put while the rectangle's cells moved, so rows that were moved or edited among the shifted cells can be matched by them. The weak point is where the beside-columns stop. With two tables, the right one ends at row 20 while the left runs to row 40. Below the right table's last filled row there is nothing in the beside-columns to pair by, so rows 20 onward of the left table are left to whatever the first pairing made of them, and the reported shapes probably stop telling the shift that really happened.

My plan is to carry the pairing below the last row holding a cell of the beside-columns at that row's shift. The rows there are the longer shifted table running on, so they keep the offset the last paired row had. I prefer this to a fresh search for those rows: the shift is already known from the rows above, and taking it over is cheap and predictable. The extra rows cost work, so I charge them to budget.cells, while the pairing itself stays charged as it is now to the first pairing's accounts. The header comment for the function has to say this and name the new budget charge. An edge case: when no beside-column holds any cell, nothing should be paired, as now, and nothing should be carried below.

The test in ShapesReportedAsTheyWereMade builds two_tables with 40 rows and 7 columns. Columns 0 to 2 are filled all the way down, column 3 is empty, and columns 4 to 6 hold data only above row 20. It moves rows 8 and 9 down to row 15, inserts two rows of cells at A4:C5 and types into them. The test expects MovedRows 8+2>15, then four MovedRect entries for columns 0 to 2, the last of which, 17+23 at row 19, covers the rows below the short table, then Edits 6 for the typed cells.